When the side-split fault is active, the side writer sends the first half of a message right away and the second half after a pause. Any message sent during that pause reaches the socket before the delayed second half, so bytes from different messages get interleaved on the wire. The peer then reads garbage instead of a split message. Messages must always arrive whole and in the order they were sent, even when one of them is being delivered in two parts.

Today SideWriter::write sends unsplit bytes straight to the socket and flushes. In the split case it writes the left half, then uses a QTimer::singleShot after kSplitPauseMs to write the rest. Nothing holds back later calls while that timer runs. A second send() within the pause writes its bytes immediately, and the first message's tail lands after them. That breaks ordering. The fault is meant to show that the peer can cope with a frame arriving in pieces, not to scramble frames together.

My fix is to queue everything and drain it in order. Each write turns its bytes into pieces: one for a normal message, two for a split one, where the second carries the pause it must wait before being sent. A pump routine walks the queue. It stops when it meets a piece that still has a pause, starts a single-shot pauseTimer_ connected back to pump, and clears that pause so the piece goes out next time. Later messages sit in the queue behind it. I prefer one queue and one member timer to chaining lambdas, because chained lambdas still can't stop a fresh unsplit write from slipping ahead. The connected-state check moves from write() into the per-piece send, so a piece queued while the socket is down is dropped when its turn comes. Empty input is still ignored, and inputs under 2 bytes are never split. The header needs the Piece struct, the deque, the timer and the pump declaration.

A test should enable SideSplit, send two messages back to back, and check that the peer gets the first message whole before the second begins.